Presets saved by an earlier release can store their name or description in a legacy code page, such as a 1252 byte, or as a broken UTF-8 sequence. Today the confined file readers refuse any file that is not valid UTF-8, so such a preset cannot be read at all and its parameter values, gain included, are lost along with the bad name. Callers that read these files need a way to ask for ill-formed bytes to be replaced so the rest of the document still loads. Every other caller should keep the current strict refusal.

At present `decodeUtf8Text` skips a leading byte-order mark, cuts the text at the first zero byte, and hands the rest to `textFromUtf8`. That gives nothing when the bytes are invalid UTF-8. `readText`, `readTextHead` and the free `readConfinedText` all go through it, so a single stray lead byte or code-page byte in an attribute value makes the whole file unreadable. The fuzz test is to decode with `corvel::IllFormedUtf8::replace`, which means `textFromUtf8` probably takes that policy parameter already. The gap is only that this file's readers never pass a policy through.

I want to thread an `IllFormedUtf8` argument through `decodeUtf8Text`, `readText`, `readTextHead` and `readConfinedText`, with `IllFormedUtf8::refuse` as the default in the header. Existing callers then keep their behaviour unchanged, and only the preset-loading paths opt in to `replace`. The alternative is to make these readers always mend text, but that would silently change every caller that depends on refusal. The header now includes "framework/Utf8Text.h" so the enum is visible there.

Some cases need care. `readTextHead` still trims a character cut off at the end with `wholeCharacterBytes` before decoding, so a truncated tail is not turned into a replacement character. The zero-byte cut still happens before decoding, so a zero byte in a value still ends the text. The new fixture expects that document not to load. The header comments should say that mending happens only on request.

The preset loaders need a look to pass `replace` where legacy files arrive. Tests should pin down three things: a lead byte followed by an ASCII '(', and a 1252 byte, both still load with the fixture gain; a zero byte in a value is still rejected; and the default path keeps refusing invalid UTF-8.